When files are converted one after another in sandboxed workers, every row waits for its own sandbox to be built and its worker to start before any conversion happens, so a long run spends much of its time on setup. The next rows' workers should be made ready, inside their sandboxes and under their limits, while the current row converts, and should do nothing of the job until their turn. Each row must still convert its file as it is at its turn. Workers made ready for rows that never run, for example after the list is cleared, must end cleanly.

Today the host reads a request, expects two descriptors (the sandbox and the done pipe) plus optional report and errors descriptors, and forks. The fork joins the sandbox and drops capabilities. Its child, in runJob, sets up limits, places stdin and stdout on /dev/null, report on 3 and errors on 2, closes everything above, moves into /tmp and calls `job` right away. There is nothing between "the fork is inside the sandbox" and "the job runs", so the launching side cannot build a sandbox early and hold it.

I want a start descriptor that every hosted job receives, at a fixed place. It goes right after the done pipe, so fds[2] is always the start socket and report and errors move to fds[3] and fds[4]. The host then wants 3 + report + errors descriptors, and mostDescriptors becomes 5. I could pass the socket only for prepared jobs, but that would make the indices depend on one more flag. Always passing it keeps joinAndRun's decoding simple, and a job that is not prepared just closes it before running. The request text gets a `prepared` flag right after `errors`. The decoder then needs at least nine fields and reads the argument count from position 7. I'll fold the three 0/1 checks into one small `flag` helper.

A socket pair suits this better than a pipe. One descriptor carries both directions: the fork sends 'a' once it is set up and warmed, then blocks reading for the word 'g'. If the launching side closes its end, or sends anything else, the read returns something other than a single 'g' and the fork exits with status 0 without running the job. That is how the workers made ready for rows that never come get let go. The send uses MSG_NOSIGNAL so a program that has already gone does not kill the fork with SIGPIPE, and the read retries on EINTR.

Placement needs care. The start socket is first duplicated above 10, along with report and errors, so placing one never overwrites another. It then lands just above the job's own descriptors: on 4 when there is a report on 3, otherwise on 3. The close_range now starts one past it. It keeps O_CLOEXEC and is closed explicitly before `job` runs, so the job sees exactly the descriptors it saw before. The warm-up happens after the chdir to /tmp and the signal mask reset, under the job's limits. The header has to say that `warm` stays inside the private /tmp and writes nothing to the job's descriptors, because those are already in place. `warm` defaults to empty, so existing callers of serveSandboxHost keep compiling.

Beyond this file, the launch side has to create the socket pair, hand one end over as the third descriptor, set the prepared flag, and later send the word or close its end. The job's input is probably best checked by identity at run time, because a prepared job opened its file early and that file may have been replaced or removed since. The converter model has to keep its workers in order and tear down the ready ones when the list is cleared.

Tests should check several things. Encoding and decoding should round-trip `prepared`, and decoding should reject a flag other than 0 or 1 and a request that is too short. A prepared job should run nothing before the word, should run after 'g', and should exit quietly when the other end closes. At the model level, rows should convert from their files as they are at their turn, with each row in its own worker. Clearing during a run should leave no bwrap processes behind.